The rules tests pin down the starting farm in two weak ways. One test calls initGame directly on a farm filled with made-up values. The play-again test expects a farm with the refusal mark, the typed number, the pending answers and the language all at zero, but it never sets them first. So it would still pass if starting over wiped them, for example switching a French player back to English. I want one test that goes through the real play-again key press and shows that those fields survive while everything else returns to the starting farm.

Right now the StartingFarm test seeds rand with 42, fills a FarmState with nines and odd values, calls initGame and compares JSON. Its comment says phase, number, marks, value and answers are left alone. The end-of-game test separately plays to month 13, seeds with 5, presses KEY_A and expects a farm whose trailing answer fields and language are 0. Those fields were probably already 0 in the fixture. That means the second test says nothing about whether starting over keeps them, and the first proves it only for a direct call that a player never makes.

I'd rather fold the guarantee into the path a player actually takes. Just before pressing A, I set showImpossible to 1, inputValue to 17 and systemLanguage to 2, which is probably CFG_LANGUAGE_FR. I also give malesToSell, femalesToSell, couplingsRequested, foodToBuy, maleCagesToBuy and femaleCagesToBuy the distinct values 21 to 26, so a reset or a swap shows up in the JSON comparison. The expected farm then keeps those values, and the phase, the herd, the cages, food and the drawn price still come out as the fresh start. With that in place the StartingFarm test is redundant and goes. I'll extend the comment above the press to say which fields are left as they are.

The price must come from the same seed. I call srand(5), draw once through priceOf, then call srand(5) again before the press, so the start draws the same value. The positional FarmState initializer is easy to get wrong, so I'll check that the mark, number, answers and language land in the same positions the old test used: the third and fourth fields, and the last seven. I'll also confirm that the first field, 1, is the month screen. Whether initGame needs any change depends on whether it already leaves these fields alone, and running the test will show that.